The run watcher decides whether a child was lost before it took a job by comparing the exit signal to SIGKILL directly. That drags POSIX signal headers into worker logic. The worker side should ask the process layer whether the child was killed outright, so that it stays free of platform details.

Today `RunWatch::died` includes `<signal.h>` for one reason. It sets `lostBeforeJob` when we never heard from the child, we did not kill it, no crash handler reported a signal, and `status.signal == SIGKILL`. That last test carries a POSIX meaning into code that should only reason about outcomes. "Ended by SIGKILL" really means killed by another process or by the system when memory ran out, not a crash of its own, and that belongs to `ExitStatus`. I'm giving the platform layer's `ExitStatus` a `killed()` query, defined in its implementation next to the other signal handling. The watcher then calls it and drops the include. The condition is otherwise unchanged.

I'm not moving the whole `lostBeforeJob` decision into the platform. It depends on `heardFrom_` and `crashSignal_`, which are run-watch state. The platform test for `ExitStatus` should pin `killed()` to be true exactly when the recorded signal is SIGKILL. The existing `run_watch` tests should keep passing without changes.